When a message box prompt has a very long word with no blanks, the box grows off the screen. One example is a delete confirmation that quotes a Memo title of hundreds of letters. The prompt wraps only at blanks, so that word keeps its full width. Its buttons and right edge end up out of reach. The same happens when the title is too long to fit in the window frame. The box should never be wider than the work area of the monitor it is on. Overlong words should be broken inside it, and the box should stay fully on screen so it can still be answered.

Today `MsgBoxEx` sets the prompt on the label. If the label is wider than `p.formMaxWidth`, `WrapPrompt` splits the prompt at blanks. It puts each word on the current line unless that would make the line too wide. A word wider than `maxWidth` on its own is never broken, so it widens its line, and through `textWidth` the whole form. After that the width is raised again so the title fits the frame. Then the form is centred on its owner or on `forms::Screen`. Nothing limits any of these steps to the screen. A 900-letter title in the prompt gives a box far wider than the monitor.

My first thought is to break every word wider than `maxWidth`. That would change how prompts that only slightly overflow look today, and the current comment describes that behaviour on purpose. Instead I pass a second limit, `wordLimit`. It is the text room the widest possible box allows: the work area width, minus the frame, the left and right margins, and the icon plus its gap when there is an icon. Only words wider than that are cut, into pieces no wider than `maxWidth`, one piece per line. Words between the two limits keep their current look. For the work area I use the monitor the form mostly lies on, through `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA`, converted to twips. That needs the metrics header. `forms::Screen::Width()` would be wrong on a multi-monitor setup and ignores the taskbar.

The cut has to happen at character boundaries, not bytes, so I treat the text as UTF-8 and keep continuation bytes with their lead byte. A piece is closed when adding the next character would go past `maxWidth`, but never while the piece is empty. That way a single glyph wider than the limit still goes through. A "word" from `rt::Split` on blanks can hold `\r` or `\n` from the prompt. The second example line has `data-\rbase`. So I split each blank-free chunk at those characters, cut each part separately, and put the separators back as they were. The existing line-break logic then still sees the same breaks. Width is measured with the label's font and mnemonic setting through `LineWidth`, the same measure the wrapping already uses.

Other parts have to move too. `iconWidth`, `iconHeight` and `frameWidth` are needed before the wrap now, so I compute them earlier and remove the later copies. The title widening is capped at `widestClient`, so a long title cannot push the box past the screen; the frame will cut the title instead. Placement goes last. After the owner-centred or screen-centred `Move`, a `KeepOnScreen` step clamps left and top into the work area. This covers an owner near a screen edge. If the form is wider than the work area, the `max` wins and the left edge lands on the work area's left.

The work area is read from the form before its final size and place are known. That should be fine, since the nearest monitor is what matters.

The test should render the delete confirmation with a 900-'W' title and no blank, using Yes/No, question icon and second button as default. It should check that the window width is no greater than `forms::Screen::Width()`. The existing wrap test should keep passing unchanged, which shows that ordinary prompts still wrap only at blanks.